When the check that a notice reads on screen fails, there is no way to see the screen it actually judged. Only an assertion message comes back, so working out why a notice counts as unreadable means guessing. A developer should be able to ask the test run to keep each checked screen as an image file for inspection, and normal runs should stay unchanged.

Today noticeReadsOnScreen renders the whole screen at kScale 2 through ui::Renderer, converts it to ARGB32, and then compares it against the notice drawn alone on a transparent ground. That screen image lives only in memory. When the comparison fails, I have no picture of what the check saw. I want an opt-in dump driven by an environment variable, JIAXIAO_NOTICE_SHOTS, which names a folder. That keeps default runs free of file output and needs no new test flags or API. I save right after rendering and before the notice's alpha is forced to 1, so the file shows the real screen and not the altered one.

The file name is the notice text plus the logical size, meaning width and height divided by kScale. That way shots of the same notice at different window sizes don't overwrite each other. If the text has a slash or other characters a path can't hold, the save probably just fails quietly, and that is acceptable for a debug aid. The folder has to already exist. I also add a line to the header comment so the variable can be found.